When I open a file through the program's file picker, files whose extension is in upper case, such as "KARU2016.DB", do not show up under a "*.db" filter on some desktops. A filter should list files regardless of case, and it should do so on every platform.

WidgetDialogService::chooseOpenFile calls QFileDialog::getOpenFileName, which normally hands off to the desktop's native dialog. Some native dialogs match name filters case-sensitively, so an upper-case "KARU2016.DB" drops out of a "*.db" list. I can't fix that from outside the native dialog. Instead I build a QFileDialog myself, turn on DontUseNativeDialog, and remove QDir::CaseSensitive from its filter. I set ExistingFile and AcceptOpen so the dialog behaves like the static open call. If the user cancels, or nothing is selected, it returns an empty string. Otherwise it returns the first selected file. The catch is that users lose their native dialog, but that is better than never seeing their files.

The scripted test service needs to follow the same rule. It should record the last filter it was given, and it should return a scripted file only if that file matches the filter, ignoring case. Tests should check that "KARU2016.DB" passes a "*.db" filter, that a file with a different extension is rejected, and that an empty filter accepts anything.